Two GUI test suites each build the same pair of sample discs by hand. One is an ADRG disc whose first source has a 1 x 2 tile legend, and the other is an ADRI disc. The question/cancel fixture and the overview-and-legend products test both repeat this setup word for word. It should be written once, in the shared test support, so both tests keep preparing identical discs and stay in step when the setup changes.

Today the QuestionCancel fixture's SetUp and the ProductsFromMenu overview-and-legend test each do the same work. They take adrgw::sample_disc for ADRG, attach a Legend with tile_rows 1 and tile_cols 2 to sets[0].sources[0], and write that disc under dir/adrg. They then write a plain ADRI sample under dir/adri, and each write is checked with ASSERT_TRUE and the error text. I want one inline helper in the shared scripted-test header, next to area_in_degrees. It takes the directory, and that header will then include adrg_disc_writer.h itself, so the QuestionCancel file can drop its own include. The ProductsFromMenu file may still use adrgw elsewhere, so I should check it before touching its includes.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only leaves the helper and not the calling test, which is why both callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. The helper keeps its own error string. The products test still declares one for its later writes. No new test is needed: both existing tests should pass unchanged, and that shows the discs match what was there before.